Writing a game out as PGN in a chosen encoding (UTF-8 or Windows-1252) is slower than it should be. The text is split into pieces, and every piece is copied into a new string and classified, even though nearly all of a PGN text is plain ASCII that comes out unchanged. The output must be exactly what piece-by-piece conversion gives today, only faster. Name lookups also need a hash that agrees with the case-folding text comparison, so that texts comparing equal hash alike. It should be computed without first building the folded copy of the text.

Today the PGN text goes through ForEachPiece. For each piece it builds a std::string and calls ToEncoding, which runs Classify and then returns either a copy, ToUtf8 or FromUtf8 with '?'. The caller appends that result to its output. So every tag value, comment and move run costs an allocation and a classification scan. Most pieces are ASCII, and for ASCII Classify always says "leave it". I want a routine that appends to a caller's buffer and only pays for the pieces that contain a byte above 0x7F.

The plan is to scan forward for the next high byte, eight bytes at a time. I memcpy a word to avoid alignment trouble and test it against 0x8080808080808080; byte order doesn't matter for an any-bit test. A byte loop then finds the exact position. From that byte I widen to the enclosing piece by walking to the nearest bound on each side. I never walk back past what I have already emitted. The ASCII before the piece goes out verbatim, the piece goes through the shared conversion, and the scan resumes at the piece's end. I considered keeping ForEachPiece and adding a cheap ASCII check per piece, but that still visits every piece and every bound.

The correctness of this depends on a few things. My bound set (quote, braces, brackets, semicolon, CR, LF) has to match what ForEachPiece splits on; I still need to check that against it. Bound characters are ASCII, so whether a bound sits inside a piece or between pieces does not change that piece's classification or conversion. Only how the non-bound bytes are grouped matters. A high byte is never a bound, so a multi-byte UTF-8 sequence stays within one piece. A stray lead byte like \xc3 makes its piece non-UTF-8, the same as before. When I walk back, I stop at `done`, which always sits on a bound or the start of the text. ToEncoding keeps its signature but builds its result through the same append helper, and TextInEncoding in the database code switches to the new routine.

For the hash I use FNV-1a over the folded bytes, with the same rule FoldText appears to use. ASCII is always folded through the upper table. High bytes are folded only when the text is not valid UTF-8, and I decide that lazily, so pure-ASCII text never calls IsUtf8. The test should be a property test. It should build random texts from bounds, ASCII runs of eight bytes and more, valid and broken UTF-8, and lone Win-1252 bytes. It then checks that appending after an existing prefix matches ForEachPiece plus ToEncoding for both target encodings.